The command-line fuzz target runs slowly under the sanitizers. Most of each run goes to clearing and stretching large screen and host surfaces and to many race ticks. None of that adds coverage. I want faster iterations that still exercise the same command-line paths.

Right now the harness sizes the screen from the flags byte. Width is 64 plus (flags >> 2) times 8, and height is 48 plus (flags >> 4) times 8. Across the flag range that reaches a few hundred pixels. The host window is fixed at 152 by 112, and the harness then runs 50 race ticks before the frame ticks. Every tick probably clears and stretches those surfaces, and under the sanitizers that work dominates each input. The command line follows the same paths whatever the size, so the large dimensions buy nothing.

I'll keep the flag-derived variation so different inputs still give different sizes, but use a step of 2 instead of 8. I'll shrink the host to 38 by 28 and cut RaceTick from 50 to 20, leaving FrameTick(12), MoveTo and Key as they are. The smallest screen stays at 64 by 48, so it is larger than the host. That case is new, because the old minimum of 64 by 48 sat inside a 152 by 112 host and is now outside the smaller one. Twenty ticks probably still gets past load and into steady state, but that deserves a check. A comment in the harness will explain why the sizes are small.